A fingerprint store left by an earlier Orvante, created before key ranges were recorded, still sits in the target database. Loads should neither read it nor trust it. The next load should rebuild the table, and later loads should then trust the rebuilt store and skip unchanged tables as usual.

The existing tests cover a store that is not Orvante's at all. That case is recognised by the table comment, and the store is left untouched and untrusted. An earlier Orvante's store looks like ours: it has the same table name orvante_impressao and a comment that starts "Orvante: impressoes das cargas". But it is marked v1 and has no key-range columns. If the code only checks the prefix, it probably either trusts rows it cannot interpret or refuses to write forever. So the version in the comment needs to count. A known older version should be dropped and recreated, and a foreign store should still be left alone.

The test builds a v1 table with a stale 'cadprod' row. The first load must take the staging+rename path, so that row is not trusted. The second load must report kUnchanged, which shows the new store was written and is read back. Finally the stale row, with origem 'x', must be gone. That last check separates replacing the store from merely adding to it.